The network discovery scan reads its settings from one process-wide mutable configuration. Tests have to overwrite and reset that shared object in setup and teardown. A scan also takes its answer time-out as a separate argument that can disagree with the configured value. The settings should belong to whoever runs the scan. The scan, the discovery thread, the end-of-scan harvest and the network message handler should all use the configuration their caller holds. Then tests and the program stay independent, and each setting has only one source.

Today `discoveryConfig()` returns a function-local static. `PingQuorixs(int timeoutSeconds)` copies it at the start of each scan but takes the answer time-out from its parameter, which `CollectAnswers` uses. `discovery_thread` passes `discoveryConfig().answerTimeoutSeconds` in. `discovery_harvest` reads `discoveryConfig().arpPath` itself. So the configuration lives in two places: the time-out is both a struct field and an argument. Tests set the global in SetUp and have to restore it in TearDown, and any test that forgets leaks settings into the next one.

I will drop the accessor and thread the configuration through explicitly. `PingQuorixs` and `CollectAnswers` take a `const DiscoveryConfig&` and read `answerTimeoutSeconds` from it. The time-out stays clamped at 0 when negative. `discovery_thread` takes the config. `StartDiscoveryThread` captures a copy in the lambda it hands the worker, because the thread outlives the call and must not hold a reference to a caller's object. `discovery_harvest` needs only the ARP path, so it takes just that string. `HandleNetMessage` gains the config and passes its `arpPath` on when a scan ends. Another option was to keep the global and only remove the time-out parameter, but that leaves the test coupling in place. The caller, probably the program's Core, now owns the config and must pass it at start-up and when handling messages. Those call sites still need a look.

The tests replace the global with a fixture member and drop the teardown reset. They should still pin down that the ARP path and ICMP mode come from the passed config. They should also check that a one-second answer time-out is honoured, and that the thread scans with the config given at start.